The link list gives no sign of links whose last check found them broken. The check result is stored per link, but a user scrolling the list cannot tell which links failed. The list should mark such links, with a red title and a tooltip naming the failure. Links that work, were never checked, or hold an unrecognised value should look as they do now.

Today LinkListModel::loadPage reads id, title, group, priority, address, type, browser, date and the picture columns, but not existe. So data() has nothing to answer with for a failed check. I'll add existe to that same SELECT and keep it on the row, rather than querying per cell. In data() I decode it through Verdicts::fromStored. Only a verdict that Verdicts::fails accepts produces text. That covers NULL, positive values, zero and unknown numbers like -77, which all stay silent. I expose the text through a FailureRole, and only on the title column I return a "Comprobado: " tooltip and fold the failure into the accessible text. LinkGridDelegate then reads FailureRole to paint the title red when the row is not selected.

The test should step one row through several existe values, reopening the model each time, and check both FailureRole and the tooltip. The failing cases are -4 and -8, whose texts it expects to be "Error del servidor" and "No existe". The silent cases are 1, NULL, -77 and 0.